When two batch runs of the console tool start at the same time, they step on each other. One run rewrites the project history from a stale read and drops the other run's entry. Both runs then generate into the same temporary files folder. Batch runs should keep each other's history entries and should take turns. A user who does not want to wait needs a `--no-wait` option that makes the run give up instead.

OpenBatchProject currently calls ReadProjectHistory and then FindProject. When the project is listed, it clears the current mark, sets the entry's state and current_index by hand, and calls WriteProjectHistory, all outside any lock. Two runs that start together can each read the history before the other writes. The second write then wins and loses the first run's entry. According to the comment I am adding, OpenProject re-reads the history under its lock and marks a listed entry current. So the simplest correct step is to let OpenProject handle both the found and not-found cases, and keep only the check on settings_read. I should probably confirm that OpenProject's handling of an already-listed project matches what this path did by hand.

GenerateBatchProject sets keep_status in its GenerationRequest and gets the new wait_for_other_runs field from the inverse of options.no_wait. The run itself takes the temporary folder lock and, when the lock is not obtained, reports that generation was not started without touching the log. The workbench keeps the default of waiting. Tests should pin down that two concurrent batch opens leave both entries in the history, and that with --no-wait and a held folder lock the run reports not started with exit status 2.